A failed Ctrl+S in the window has no test of its own. Nothing checks the line it logs: why it failed, or where the backup of the old text is kept. Nothing checks that the window's unsaved mark stays until a later save succeeds. Users depend on that message and that mark when a save goes wrong, so both need a test.

The save test file defines its own StepHook. It is a small RAII class that calls set_save_step_hook on construction and clears the hook with nullptr on destruction, and the file includes app/save_steps.h for it and for SaveStep. A new window-level test needs the same hook to fail the MidWrite and Restore steps with EIO. Copying the class would leave two definitions that could drift apart. I am moving it into the shared save test helpers in lumra::test, which now include app/save_steps.h themselves. This file drops its copy and the include and pulls the class in with a using-declaration, so its tests should behave as before.

The new test gives the document a second link so the save is written in place behind a backup. It pins down three things. The refusal message appears when no backup can be made. The EIO message names the kept backup, and that backup holds the old text. The unsaved mark stays after both failures, and the next save clears it and removes the backup.